When a write's snapshot store fails, the retry rule is supposed to stop early only if the write might already be held by the service: the client either exhausted its own retry budget or could not confirm the outcome. Today it also stops on any transient status, even when the client gave up without using its budget. Such writes get abandoned or left unsettled after one try when another attempt could have succeeded. The early stop should apply only in the two intended cases. The same store-and-retry step is also written out three times, and should behave identically in commit, abandon and settling.

`under_retry_rule` runs a step up to `kTries` times and stops early once `may_be_held` says the error could mean the call was applied. Right now `may_be_held` takes the status from `vcs_status(e)` and answers yes if it is unconfirmed or if `sdk::is_transient_status` holds. The comment above it describes the intent: the client has already asked for as long as its budget allowed. A transient status does not show that. A single transient failure that the client passed up early matches the check just as well, and in that case one failed attempt ends the loop.

What I need to know is whether the SDK failure ran out its retries. That detail lives on the `DataError::Sdk` alternative, not on the bare status. So `may_be_held` will first narrow the error to a `DataError` holding an `Sdk` failure. If it is anything else, the function returns false and the loop goes on. Otherwise it answers yes when `retried_out(*failure)` holds, or when the status is unconfirmed. `retried_out` probably comes from the SDK side and reports that the client used up its budget; I still need to check its exact meaning. Once the transient check goes, the `sdk/client/retry.hpp` include looks unused, and I'll drop it if nothing else in the file uses it.

One edge case needs care. `vcs_status` might pull a status from error shapes other than `DataError::Sdk`. If it does, an unconfirmed status carried that way used to stop retries and now will not. I need to look at where `vcs_status` reads from. If only `Sdk` failures carry a vcs status, nothing is lost. Errors that are not data errors at all keep getting retried, as they did before whenever they had no status.

I don't want to repeat the fix in three places, so I'll also fold the repeated store lambda into one helper. `commit`, `abandon` and `settle_unsettled` each build nearly the same step: call `write.store()`, convert the error, and run it under the retry rule, with all but `abandon` also stashing the commit id. A `store_retried(ChangeWrite&)` returning `Result<sdk::CommitId, LlError>` covers all three. In `abandon` the commit id used to be thrown away and still will be. In `commit`, the later `read` step can capture a plain `sdk::CommitId` rather than dereferencing an optional. In `settle_unsettled` the stored pair takes the id straight from the result. I'm keeping the helper's optional-and-lambda shape so it still fits the `Step` type that `under_retry_rule` expects. The alternative was making `under_retry_rule` generic over the result type. That is cleaner in theory, but the `read` step also uses `Step`, so it would reach further than this fix needs.

`settle_unsettled` sets `site.write.change_id` before each store and restores it afterwards. The helper takes the `ChangeWrite` by reference, so it sees that temporary id exactly as the inline lambda did.

Tests should pin down the loop's bound. A store failing with an `Sdk` transient error that did not retry out should be attempted `kTries` times. One that did retry out should be attempted once. An unconfirmed status should stop after one attempt. A non-`Sdk` error should be retried in full. All three call sites should show the same behavior, including `abandon` when `site.uncertain` is set.